The button caption switches to the palette's highlighted-text colour when the button is filled with the highlight colour. That choice happens only inside painting, so nothing can check it without rendering. It should be queryable on its own so its behaviour can be tested in light and dark themes.

Today `TBitBtnNew::paintEvent` decides the caption pen inline. It compares `currentFill()` with `velmaro::kClHighlight`, picks `QPalette::HighlightedText` or `QPalette::ButtonText`, and looks that role up in the Active or Disabled group depending on `isEnabled()`. The inline comment explains why: the caption stays readable on the highlight fill whatever the theme. The drawback is that this rule is only reachable through a paint. I'll move the role decision into a small const member that returns the `QPalette::ColorRole`, and have `paintEvent` call it.

I'm returning the role rather than a finished `QColor`. The group still depends on enabled state, and the resolved colour differs between palettes, so the role is the theme-independent fact worth pinning down. The group choice stays in `paintEvent`. The declaration goes into the class header, and the readability explanation should probably move to it. A test should check that a highlight fill yields `HighlightedText` and any other fill yields `ButtonText`.